Stopping a Redis instance kills the server if it has not exited within a short fixed time. A server that is still writing a large snapshot on a slow disk gets killed partway through, and recent writes are lost. Starts have a matching problem: a server that is still loading its dataset counts as down, and nothing shows whether a server that vanished shut down cleanly or crashed. The wanted behaviour is that a stop waits for as long as the server is actually working and gives up only on one that is frozen. Loading should be recognised as alive but busy, and a clean exit should be distinguishable from a crash.

Today `Adapter::Stop` works against one deadline, `kStopLimit`. It runs `redis-cli shutdown save` through `CombinedOutputWithin` under that limit. It then waits on the process, or on the port, for whatever time is left, clamped to at most 3000 ms, and after that calls `KillStoredServer`. Without `redis-cli` it sends SIGTERM under the same deadline. The effect is that a server doing exactly what we asked, saving its snapshot before exiting, is killed once the clock runs out. The cause is that time alone decides, not whether the server is making progress. The same pattern appears in the Postgres and mysqld adapters, and they move together to a shared "patience" model.

I build an `engines::ServerPatience` from `StopPatience`, keyed on the pid only when `WatchEngineServer` confirms the server is ours. I hand it to `RunStopTool`, which reports through `gave_up` when it ended the client because the server stalled. A running stop is never killed for taking long. After the client finishes, the exit is awaited with `patience.AwaitExit`. If the client was given up on, I check once, with a zero wait, whether the process is already gone, and otherwise return `StopOutcome(*gave_up)`. The kill fallback goes away entirely. A server that is not ours to follow is only looked for on its port for a few seconds, through a renamed `WaitGoneFromPort`, and the result is Ok. The SIGTERM path uses `ShutdownSignal()` and now returns `TerminateStoredServer`'s status instead of dropping it. A refusal to exit, detected by `ShutdownRefusal`, keeps its existing handling.

For crash detection I want Redis to write a pid file. Redis writes it at start and removes it on a clean shutdown, so a leftover file means a crash. That holds even for a server adopted from an earlier run of the app. The file lives at `redis.pid` in `inst.run_dir`, and `RenderConfig` appends a `pidfile` directive only when `run_dir` is non-empty. The path is double-quoted with backslash and quote escaped, because the redis.conf reader undoes a backslash before any character. A newline cannot be escaped that way, so `run_dir` goes through `CheckSingleLine` just as the name does. `PidFilePath` exposes the same path to the manager and returns empty when there is no run folder. `WriteConfigFile` also creates `run_dir`, and it now skips any empty directory field instead of trying to create "".

For readiness, I factor the PING exchange into `PingReply`, which returns the raw reply or an empty string. `IsRunning` keeps its meaning, which is that the reply contains PONG. A new `Probe` returns `kLoading` when the reply starts with `-LOADING`. The manager's health wait can then treat such a server as busy and keep following it, rather than failing it or relaunching over it.

Edge cases need care. An instance without a run folder gets no pidfile line and no mkdir. A path containing a quote or backslash must render so that Redis reads back the same path. A stored pid that is not our process must not turn into a wait on someone else's server. The gave-up case must not report failure for a server that happens to exit just as the client is ended.

Tests should check that the rendered config contains a correctly quoted `pidfile` line when a run folder is set and none when it is not. A run folder containing a newline should be rejected. `Probe` should map a `-LOADING` reply to loading and PONG to ready. A stop against a slow-saving server should finish with the data intact, with no kill.